Menus currently cannot respond to key equivalents. A key-down like Command-S cannot be offered to a menu, so the matching item never fires. Menus should take such an event, fire the first enabled matching item (searching submenus too), and report whether they handled it. The matching should also be replaceable per class, so a module can swap in its own behaviour and still call the framework's.

Right now Menu owns an ordered item list and has performActionForItem, which sends an item's action to its target and returns false if the item is disabled, a separator, or has no action or no live target. Nothing takes a key event and finds the item whose equivalent matches it. I want two entry points. performKeyEquivalent is the replaceable one. It looks up "performKeyEquivalent:" for the "NSMenu" class in a MethodTable, so a module can replace it while keeping the original under another name. matchKeyEquivalent is the framework's own matching. I register the class with ClassRegistry, with "NSObject" as its superclass, from a static initializer in an anonymous namespace. The table is a leaked function-local static, which avoids static-destruction-order trouble.

matchKeyEquivalent walks the items in order. An item with a submenu offers the event to that submenu through performKeyEquivalent, so replacements apply there as well. Other items must not be separators, must be enabled, and must satisfy matchesKeyEquivalent. Hidden items still count. If performActionForItem fails, for example because the target has gone, I move on to the next item rather than stopping. On success I record the item's title in lastDispatch() and mark that a menu item fired. The action may edit the menu or drop the last reference to it. To handle that, I iterate over a copy of items_ and hold a shared_ptr from weak_from_this() for the duration. Tests should cover these cases:
- the first enabled match wins
- disabled items and separators are skipped
- a match inside a submenu fires
- a dead target falls through to a later match
- an action that removes items is safe
- a replaced operation is the one called